Other code that reads asset files has no way to check whether a path is a regular file before opening it. A folder opens without error on Linux, and a named pipe blocks the reader. The regular-file check should be reusable outside the whole-file read.

Right now ReadFileToString runs its own stat check inline. It stats the path, treats it as regular only if stat succeeds and S_ISREG holds, opens the ifstream only in that case, and reports an error when the path is not regular or the open fails. The check is sound, but no other caller can reach it. Any other reader that opens a path would have to copy the stat logic or go without it. Going without it means a folder quietly opens and a FIFO hangs. I want to lift the check into a small exported IsRegularFile(path) next to EngineAssetPath and declare it in the header. The header comment should say why it matters: folders open on Linux and pipes block. ReadFileToString then calls the helper, and its behaviour does not change.

stat follows symlinks, so a link to a regular file counts as regular, which is what I want. Callers that open files directly probably still need a look to see whether they should adopt the check. A test should cover a regular file, a symlink to one, a folder, a FIFO, and a missing path, and confirm that ReadFileToString still returns empty for the non-regular cases.